The "sd" depth limit is off by one and ignores small values. Today "sd 4" stops after the 3-ply iteration, so it searches less than the fixed-depth search of 4 plies, and "sd 1" or "sd 2" limit nothing. "sd N" should mean exactly N plies, for every N of 1 or more. It should search the same tree, node for node, as the fixed-depth search of N plies. "sd 1" should score the root's moves with the quiescence search alone. Interfaces also send "st" together with "sd". A depth limit should therefore still end at the interface's time, whether that time is a clock share or an "st" time per move.

Right now RootSearch only acts on depth_limit when it is above 2. In that case it lifts time_budget to a huge value unless clock_share_search is set, and it replaces max_depth with depth_limit. The iteration loop then starts at 2 and runs while iteration_depth < max_depth. So "sd 4" runs iterations 2 and 3 and stops, one ply short of what was asked. The existing test rows record this: "an sd of 4 replaces the maximum" expects a last iteration of 3. The same rows show "an sd of 2 limits nothing" still runs to 3 under a maximum of 4. The cause is that max_depth is an exclusive bound, the depth the root stays below, and sd was copied into it as if it were inclusive.

I want to stop overloading max_depth and compute a first and a last iteration. By default the first is 2 and the last is max_depth - 1. The old `max_depth > 2` guard falls out of the loop test, because it is the same as last >= first. When depth_limit is positive, the last iteration is depth_limit and the first is min(2, depth_limit). That makes "sd 1" the only search that runs a single one-ply iteration, and it replaces a smaller maximum as well as a larger one. The 1000000000 budget becomes a named constant. I considered adding one to depth_limit and keeping the old max_depth arithmetic. Explicit bounds read better, though, and they handle sd 1, which would otherwise need a loop starting below 2 as a special case anyway.

The flag that keeps the time limit under "sd" also needs to cover the "st" time a move. The command handling now lets "st" and "sd" stand together instead of each clearing the other. So clock_share_search gets a broader meaning, and I rename it to timed_move_search. Its setting and clearing live in the time-budget code. The tests there check that an "st" time sets it and that SearchGamePosition clears it afterwards. Every use of the old name, in the tests and in the engine, has to follow the rename.

The edge cases I care about: sd 1 must not start at iteration 2. sd 2 below a larger maximum stops at 2. sd 4 above a smaller maximum of 3 still reaches 4. A timed search under sd ends at the depth or the time, whichever comes first. After the loop, iteration_depth should be last + 1. Every root move's recorded depth should probably equal the last iteration. I'll assert that, since an iteration cut short or skipped would show up there.

The table test gets a first and a last iteration per row. It checks that no thinking lines appear below the first iteration or above the last, that every iteration in between posts a line, and that root_moves depths match. Rows cover sd 1, sd 2, sd 4 against maxima of 60, 4 and 3, and the timed variants of sd 1 and sd 4. At the end the test resets both timed_move_search and depth_limit, so later tests start clean.

Finally, I want a test that pins the meaning rather than the iteration count. For plies 2 through 5, the (nodes, qnodes) pair under "sd plies" with a maximum of 60 must equal the pair from the plain search with max_depth plies + 1, which is how the bench calls it. For sd 1, the full-width node count must be exactly 1, the root. The quiescence count must be at least root_move_count, because each root move is scored by the quiescence search.